The benchmarks cover a tick of the busy counter and a software frame of the 14 machines, but nothing times the whole busy board in software. That is the backdrop, every station, and the customers with their orders. It should be timed into an 800 x 600 ARGB picture and, for comparison, into the screen image of an 8-8-8 display.

A speed figure is only worth having if the frame is right. Before timing, the ARGB frame must match a frame drawn by the per-pixel rules, and the benchmark should fail with the first difference otherwise. The smooth-blit write paths are being reworked, and a faster but wrong frame must not pass unnoticed.

Today this file times a tick of the busy counter and draws the 14 machines mid-fill beside the same machines at rest. None of that exercises the full Board::Draw, which goes through far more blit paths. The busy counter's whole board is the realistic frame, so I want it in both target kinds: a plain MemoryImage in ARGB (kind 0) and a MemoryNativeImage on a NativeDisplay set to a 32-bit 0xFF0000/0xFF00/0xFF format (kind 1). One benchmark takes the kind as its argument, so the two figures sit side by side.

Drawing the board needs an active application and an update count. The robot's flicker depends on the update, so I set app.mActive and write app.mUpdateCount before each frame. The catch is that a LumoAppBase takes the program's file access over while it lives and clears it when it goes. The other benchmarks read their data through the disk access that Prepare sets up. So I call Prepare first and capture the current access. I set that access back right after the application is built. A small struct's destructor restores it after the application is destroyed. Because the struct is declared before the app, it is destroyed after it, which is the order I need.

For correctness I draw the ARGB frame twice: once into the real picture and once into the per-pixel reference picture, a helper that the map frame benchmark now also uses. I then compare the two with its first-difference helper and call SkipWithError with that text if they differ. The flicker takes the same numbers only at the first frame drawn at an update. A naive pair of draws at update 1 would give the second frame a different history than the first. So before each compared frame I draw into a throwaway picture at update 2, and then draw the compared frame at update 1. That gives both frames the same history. Inside the timing loop every frame is drawn at update 1, with DoNotOptimize on the bits.

The display kind gets no comparison, because the reference rules are defined on ARGB pictures. For it I build the display's colour tables and seed the screen with an opaque black 800 x 600 buffer through SetBits. I upload that to the surface, so the timed frames draw over a defined screen rather than uninitialised memory.

No font is bound in this setup, so the head-up display draws its panels without text. I note that in the comment so nobody mistakes the figure for a fully text-rendered frame. The header comment listing what the file measures gains a line for this benchmark. New includes are needed for the reference picture, the application base, the native image, the native display and std::string.

The check is what pins behaviour down. Elsewhere the smooth writes are being restructured to work from the runs' sums directly. In the ARGB write, a new test first asks whether any destination word is not opaque before it looks for pixels that need the general blend. Any slip there should show up as a named first difference in this full-board frame before a timing is reported. The map software frame gains the same guard so that both large frames are covered.